The ScreenTest fixture's rule-mask archive holds only the top-to-bottom mask, so effect 11, the bottom-to-top wipe, cannot be run through the screen layer. Checking that both hard-edged sweeps give the right rows at 100 ms and finish by 320 ms needs the archive to carry both masks.

At present the ScreenTest setup writes mask.arc with a single entry, "top_to_bottom". Its comment says effect 4 is the only one with a mask. The engine test that checks effects 4 and 11 as hard-edged sweeps is moving into the screen test, which will loop over both effects through g_pScreen. For effect 11 the transition needs a "bottom_to_top" mask in the archive g_pTransition->Create loads. Without it, starting effect 11 would probably be refused and the change would happen at once, the same path effect 30 is meant to exercise.

I'll add a second entry built with RuleMaskShape(RuleShape::BottomToTop, 640, 480), at the same size as the top-to-bottom mask, and update the comment. Effect 30 must still have no mask so the refused-start check keeps working. The moved test should pin down every row at 100 ms against level 80, using y for effect 4 and 479 − y for effect 11. It should also check that the screen is no longer running by 320 ms, and that the top and bottom rows show the after colour.